CallRecord::check rejects any call record longer than its operation's layout, even when the length field honestly matches the bytes held. Records carrying extra trailing bytes should be accepted. Only truly short or self-inconsistent records should fail, so that longer, otherwise valid records are not refused.

Right now check demands that both length() and bytes_.size() equal op.record_length() exactly. The comment justifies rejecting longer records by saying the call id would sit somewhere else. But the arguments and the call id live at fixed offsets within the layout, so a longer record still has them where we expect. The trailing bytes simply aren't ours to read. Rejecting on length mismatch alone therefore refuses valid records. What I still want to catch is a header that lies about the size we hold, and a record too short to reach the end of the layout, since that would make us read past the buffer.

So the condition becomes: length() must equal bytes_.size(), and bytes_.size() must be at least expected. The existing error text can stay as it is, since it already reports the record's length and the layout's length. Tests should check four cases. A record exactly at layout size passes. A longer record with a matching length field passes. A longer buffer whose length field says the layout size fails. A record one byte short fails.